When a browser session reconnects to a port it already shares, the link it replaces keeps a live handle, and writes on that handle still reach the device that the new link now talks to. A withdrawn share should fail its writes with end-of-file instead. A port whose device fails should also be cleaned up as soon as its reader finishes, not left waiting until some later subscribe or unsubscribe. And a late unsubscribe from a share that belonged to an earlier opening of the same port name must not touch the port that is open under that name now.

Today `vport::Write` takes the port's mutex and writes straight to `p_->rwc_`, whether or not the view has been closed. `Subscribe` closes the old view in a slot when a new one takes its place, but that only stops the old view from reading. Any request the replaced link still has in flight goes out on the same device stream as the new link's requests. I add a check at the top of `Write`: if the view's `r_` is closed, return `io::ErrEof`. Closing already happens in `Subscribe`, `Unsubscribe` and `closeViewsLocked`, so withdrawing a share now stops both directions.

Reader lifetime is the second problem. Each `aport` owns a `std::thread` that `start` launches. Its destructor joins that thread, or detaches it when the reader itself drops the last reference. When a reader fails, `failed` cannot destroy the port it is running on, so it parks the port in `gone_`, and `reap` drops it the next time someone calls `Subscribe` or `Unsubscribe`. Until one of those calls, a dead port and its finished thread just sit there. Unsubscribe also has to take care to drop the port after the registry lock, because dropping it joins the reader.

I flip the ownership. The reader task holds a `shared_ptr` to its port, and it runs in a thread group `readers_` (probably the one from zor's threads header) that the registry owns. A port that leaves the map then lives exactly until its reader returns, with no join or detach logic in `~aport`. `failed` just erases the map entry, and `reap`, `gone_` and `start` go away. `~ports` shuts and closes every port, clears the map, and waits on `readers_`. That also covers readers of ports that already failed and were erased. I could keep the join-in-destructor approach and only reap more often, but that keeps the self-join special case and the deferred list. Letting the reader own the port removes both.

The subscription key also changes meaning. It was the session `inst`; now it is a `share`, one per device link on the session side, which now builds `DeviceLink` objects. In `Unsubscribe`, a share that is not in the port's views now returns at once. Before, it fell through to the `views.empty()` check. With per-link keys, a stale share can name a port that failed and was reopened under the same name, and that new port must be left alone. When the last view does go, the port is shut and moved out so it is dropped after the locks. Dropping it no longer joins anything, because the reader holds its own reference.

Things to watch: `failed` runs on the reader thread and takes `mu_` and then the port's `mu_`, the same order `Subscribe` and `Unsubscribe` use. In `~ports`, everything is shut under the lock, but `readers_.Wait()` runs after the lock is released, so a reader calling `failed` on its way out does not deadlock. The callers in the session code still need a look to make sure they pass the per-link share consistently to `Subscribe` and `Unsubscribe`.

Tests should pin down the following. A write on a view replaced by a second `Subscribe` with the same share returns `io::ErrEof`, and nothing reaches the device stream. A port whose stream fails leaves the registry, its views close, and it is destroyed without any further `Subscribe`. Destroying `ports` while readers are running returns only after they end. `Unsubscribe` with a share unknown to the currently open port keeps that port open and its `Shares` count unchanged.